From the list detail window, Purge and Export don't work yet: neither brings up a window for the list being viewed. Users need Purge to open one purge window on the current list. Pressing it again should bring the window already open to the front instead of adding another. When a purge finishes, the list's grid should reflect the result. Export should open the export dialog, modal, on the same list and its current filter. The suggested filename should name the list. Neither action should put up an error prompt.

Today `frmMainForm::openListDetail` builds the `frmListDetail` through `withImportOpeners` and docks it at the corner. It fills in no purge or export openers, so `purgeRecords()` and `exportList()` on the detail window have nothing to call. I'll give both openers lambdas on the main form. Export builds an `frmListExport` on the stack from `m_state.listConnection`, `list.listName()` and `list.listFilter()`, parented to the list, and calls `exec()`. Purge goes through a new public slot, `showPurgeList`. That slot uses `findChildWindow("frmPurgeList")` to keep a single instance and activates the open one if it exists. When it creates a window, it connects `frmPurgeList::done` to `rebindGrid()` on the current list detail, if there is one. The sub-window gets a maximise button and no minimise button, and sits at a fixed offset. Keeping this on the main form, not inside the detail window, matches how the import window is already opened, and lets the single-instance check look across the MDI area.

While wiring this up, I also want to simplify `frmPurgeList`. Its `PurgeRowDelegate` colours rows by reading `BounceDate`/`UnsubscribeDate` in `initStyleOption`, and it installs itself on every column. I'll replace that with two `addFormatCondition` calls, unsubscribe first and bounce last, so a row with both marks stays red. A plain currency delegate then goes only on the Currency column. `columnNumber` is 1-based, so the hidden ID column and the currency column become `n - 1`, guarded by `> 0`. The total label should count records via `recordCount()` rather than view rows.

The test must pin down three things. Two `purgeRecords()` calls leave exactly one purge sub-window, and that window is on "Customers". The export dialog's filename starts with "Export_Customers_". No prompt appears. Since `exec()` blocks, a short timer polls `activeModalWidget()`, reads `txtFilename`, and rejects the dialog.